The game's wiring step connects the GPU, glyph rasteriser and image decoder to their system implementations, but never connects the game-controller input layer to the platform's gamepad backend. Pad input therefore goes nowhere. The controller backend should be installed during startup along with the other system ports.

WireUp currently fills the ports struct with the Direct3D GPU, the system glyph rasteriser and the system image decoder. Then it goes on to the entry stubs of the *_win32.cpp files. Nothing sets the plugin slot that the input code probably reads through keldor::CurrentGinputPlugin(), so that slot is presumably left null or on a default. The pad hooks from input/pad_hooks.h would then have no real backend behind them. The input layer already exposes the slot as an assignable reference and offers SystemGinputPlugin(). The simplest fix is to assign the system plugin there, next to the other port assignments, before the hooks are installed. I am not adding a ginput member to the ports struct. The input code already reaches the plugin through its own accessor, and routing it through ports would mean changing every consumer.

The include of input/ginput.h has to come with this. Ordering matters: the assignment must run before any pad hook can fire, which is why it goes before the stub wiring. I still need to check whether anything reads the slot earlier than WireUp. A test should confirm that after WireUp, CurrentGinputPlugin() points at the SystemGinputPlugin() instance and is not null.